The atomic file writer always resolves a symbolic link and rewrites the file it points at, and it can only carry over the mode of the file being replaced. Some callers need the opposite: replace the link itself with a regular file of its own, leaving the link's target untouched, and give the new file an exact permission mode instead of whatever was there. The writer is also general file I/O rather than anything PE-specific, so it should be reachable outside the PE namespace. Existing callers must keep today's behaviour.

Today writeFileAtomically in quillon::pe checks fs::is_symlink on the target and, if it is a link, swaps the path for fs::canonical's result, so the rename always lands on the link's target. On POSIX it stats the target to learn whether it existed, opens the temp file with 0666, and after writing calls fchmod with the old st_mode & 07777 only when the target existed. There is no way to ask for "don't follow the link" or "use this mode", which is exactly what a caller needs when the path may hold a link it must not write through.

I'll add an options struct, AtomicWriteOptions, with followLink defaulting to true and mode defaulting to a negative "unset" value, and pass it to the overload that reports systemError, probably with a defaulted argument so existing three-argument calls still compile. The link check becomes gated on options.followLink. For the mode I compute one value: the explicit mode if it is non-negative, otherwise the stat result if the target exists, otherwise none. I pass it to open so the temp file never briefly carries looser bits, and still fchmod afterwards because open's mode is filtered by the umask; only fchmod gives the exact mode asked for. A mode of 0 counts as set, since the test is mode >= 0. When nothing applies, the 0666 default and the skipped fchmod match current behaviour.

Since nothing here is about PE, I'm moving the function to namespace quillon. That means every call written as pe::writeFileAtomically has to drop the qualifier: the resource-update shim's endUpdateResource, the command-line run's save step, and the tests; I still need to check for any other callers.

The test should keep the existing cases (mode preserved, writing through a link, missing directory reporting Io and ENOENT with no stray files) and add one: make a link to the target, write through it with followLink false and mode 0700, then check the path is no longer a symlink, holds the new bytes, has exactly owner read/write/execute, and that the target still has its previous contents.